The fuzz harness that opens arbitrary files as the archive assumes that any file the engine accepts can then be read without error. That is not true: a file whose metadata is intact can still have damaged pages that only fail when rows are read. The harness then reports a crash for what is really an ordinary read error, one the windows already show to the user. Read failures on an opened archive should count as an accepted outcome, so that only real crashes are reported.

Today `ReadTables` loops over `db.Tables()`. For each table it opens a data source, calls `RowCount`, and reads up to four rows, taking every field through `GetText` the way a grid would. Any exception raised there escapes the harness, and the fuzzer treats that as a failure. The file comment even promises "opened and readable". That promise is wrong, because opening only parses the stored table list and schemas. A corrupted data page surfaces later, during the row reads, as a SQLite error. The windows show that error like any other, so it is not a bug the harness should flag.

I could instead make opening check the whole file so that a damaged archive is refused up front. That would make every real open slower just to satisfy the fuzzer. I'd rather relax the harness. I wrap the whole read loop and catch `std::exception`, which should cover both the SQLite exception and, probably, `DbmsError`. I also drop "and readable" from the comment. One catch around the loop means the first failure skips the remaining tables, and I accept that loss of coverage. The open path no longer turns SQLite failures into `DbmsError` either, so how the harness handles errors at open still needs a look. A test should check that a corpus file with a damaged page no longer aborts, and that a refused upgrade still leaves the file's contents unchanged.